When the hosted web client opens a WebSocket, the handshake goes out without the cookies the application's cookie store holds for that address, so sessions that depend on them can fail. The page should be able to announce a WebSocket before opening it, and the matching cookies should then be present in the engine's jar for the handshake.

Today the MacGap DesktopCommand exposes only publishAppReady, which casts its window controller to WebWindow and marks the page ready. The WebKit context keeps an in-memory cookie jar that accepts every cookie. Nothing copies cookies from the application's own store into that jar before a WebSocket handshake. WebContext is gaining an EngineCookies object, created along with the context and fed the shared BSHTTPCookieStorage. That object has injectCookiesForWebSocket, so the bridge method only has to route the call. I am adding "preWebSocket:" with a URL argument. It casts to WindowController rather than WebWindow, because it needs environment().web to reach the WebContext's cookies(). If the cast fails, it does nothing.

The page has to await this call before it opens the socket, since the injection only helps if it finishes before the handshake. cookies() calls context() first, so calling it before any window exists still builds the jar and does not leave a null pointer. The test fixture and startup now pass context.cookies() into WebContext. A test should check that, after preWebSocket with a URL, the engine jar holds the store's cookies for that URL, and that a controller that is not a WindowController is ignored without error.